Menu items are looked up by string name throughout the pet logic, for example "mCheatAction2", or "mCheatChar" with the character number appended. A misspelled name is caught only at run time, if at all. Settings such as sound, wave, game B, auto-show and whether the cheats are shown are read back from menu check marks, so state lives in the UI. I want menu lookups to be checked by the compiler and settings to be kept as plain state. Behaviour must stay the same, including which items are enabled or checked when a character is set.

In DoSetCharacter every menu access goes through menuItem with a string. There is a local lambda that loops over five literal names to enable or disable the action items. The character name caption is written to "mCharacterName". The current character's entry is built as "mCheatChar" plus std::to_string(CharNo), and "mCheatAction2" is unchecked in two branches. DoResetCheatMenu, DoSetCharacterName, setSleepMenu and deathStart follow the same pattern, and so does the status display in showPetPicture and animateDropping. Nothing checks these strings. A typo would probably fail only when the lookup runs, and only on that path.

My plan is a MenuId enumeration named after the existing items, so call sites read almost the same as before. menuItem and animate::showStatus get overloads or replacements that take it. For the numbered character entries I add a cheatChar helper that maps an index to its MenuId, which replaces the concatenation. The loops that already run from 0 to 12 stay as they are, and DoSetCharacterName keeps its 0–12 guard before calling it. I considered string constants in a header, but they would still leave the lookup as a map search with a run-time failure mode. An enum lets the compiler reject unknown names.

The settings half moves in the same pass. Game B, sound, wave, auto-show and hidden-status are currently checked-flags on popup items, and cheats-visible is the visible flag of mCheats. They become fields on an options struct on Form1. playSoundForced reads options.wave. pressCombination flips options.sound. DoMainScreen and the game's gameB and cheating helpers read options.gameB and options.cheatsShown. DoShowIfAutoShow reads options.autoShow and options.hidden. Something still needs to keep the visible check marks in sync with these fields. I need to look at the click handlers and the settings load/save code to confirm they write the options rather than only the menu.

The list of items that DoSetCharacter and deathStart toggle must not change: four action items plus mCheatAttention, with DoResetCheatMenu also covering mCheatAttention2. cheatChar must cover indices 0 through 12 and reject anything outside that range. Tests should pin down that setting a character checks exactly cheatChar(CharNo), that the action items end up enabled or disabled per branch with mCheatAction2 unchecked, and that the A+C combination toggles options.sound.